Rebuilding the cookbook book menus throws away every item and makes all of them again, even after a small change such as renaming one book. Existing items should be reused so rebuilds stay cheap, and a click on a renamed book must still report its new name.

Right now BuildKBookMenus goes through all five book menus (Open, MoveRecipe, CopyRecipe, MoveMarked, CopyMarked). It removes each item and calls deleteLater on it, then creates a new QAction per book with a lambda that captures the book's name. That means every rename or small edit churns the whole menu. My plan is to keep the existing items, matched to books_ by list order, create only the missing ones, and remove any surplus past books_.size() with deleteLater, since the item being removed may be the one whose click is running. Because a reused item stays while its book's name changes, the triggered lambda can't capture the name. It has to read the name from item->data() at click time, and setText, setData and the tooltips get refreshed on every pass. The tick fallback changes too: with no books, the tick is now an empty name instead of an early return, so the surplus items still get cleared.

The test should pin that after a rename, triggering the first CopyRecipe item produces exactly one click, for CopyRecipe, carrying the new name. The old menu contents, checkmark and the book opened on reject should all still hold.